Recording can be started, stopped and an object's view closed from the recording thread, not only from the UI thread. When that happens, the player widget showing the stream is torn down off the UI thread, which Qt does not allow. The view should still be released at once from the caller's point of view, but the widget itself must be closed on the UI thread.

The events object owns a player, a CTessalyCtrl widget created when DisplayMediaStream attaches it to a pane. StartRecord, StopRecord and CloseAllDecoder can all be called from the recording thread. CloseAllDecoder is what takes the player away, and deleting or closing a QWidget from a non-GUI thread is undefined in Qt. So the teardown has to split. The events object should drop its pointer at once, so Player(1) returns null and IsRendering is false straight after the call, and the widget itself should be handed to the UI thread with something like deleteLater or a posted close. I will not wait for the UI thread to finish the close. The recording thread could then stall, or deadlock if the UI thread is waiting on it.

The test should cover this in full. It attaches a player to a plain QWidget pane and keeps a QPointer to it. Then a std::thread runs StartRecord, StopRecord and CloseAllDecoder and is joined. The test checks that a file id of at least 1 came back, that recording has stopped, and that the player is detached and rendering has stopped. It also checks that the QPointer is still live until DeliverPosted runs the UI-thread queue, and null after it. That pins down that the widget really dies on the UI thread, not just somewhere.